There is no way to put a workflow node back to how it was set at an earlier point in its history. Today someone has to read `oapx1 history` and re-enter every old value by hand. We want `oapx1 history --restore` to take a history line's number and return the node to its settings as of that line. That restore should be recorded as its own kind of line and count as a save.

The history text also needs to be easier to read. It should give each line's number, show columns by their labels and values in the form's words, and skip "changes" that only rewrite a list differently. A line's remark should appear only when a save was refused.

Right now `read_history` builds a "select * from OAPX1_NodeHistory where NodeID=…" query, newest first, with an optional limit and offset, and then reads each row into a `NodeHistoryEntry`. A restore works from a chosen line forward. It needs every line of the node from that line's key (OAID) up to now, so it can undo their changes in turn. Offset paging cannot express that. I'm moving the row-reading loop into a private `read_lines` helper that takes the SQL. `read_history` keeps its paging query. A new `read_history_from` selects `OAID>=first`, also newest first. I use `>=` so the chosen line itself is included and its own change gets undone too. A limit of zero or less still means no limit.

Each entry now also carries its model. I read `ModelID` and map NULL to 0, because older lines and lines from other writers may not have it. The save path has to fill the model in wherever it records a line: refused-forbidden, refused in check, and the successful finish. The value comes from the row's MOAID. That save path also learns to record a line as "restored", with the restore's remark, in place of "saved".

Once restored lines exist, `last_saved` can no longer look only at `kOutcomeSaved`. A restore changes the node's stored settings, so the newest line that saved the node may be a restore. If that line were skipped, whatever depends on "the last save" would see a stale line. The query becomes `Outcome in (saved, restored)`. Its `top 1` and its fallback to none when the read fails stay as they are. `outcome_text` gains "已恢复" for the new outcome.

For display, `display_value` used to return any column other than the user and department lists unchanged. Now those other columns go through `column_value_words`, so coded values read the way the form shows them. A digest of a long list is still shown as it is, and for user and department lists I check the digest first, before splitting the list into entries. In `history_text`, each block starts with "#id", since `--restore` needs that number. Columns show by `history_label`. The remark used to print for every outcome except saved, which let import and model-page remarks into the text, and a restore's remark would have appeared too. I'm limiting it to `is_refusal` outcomes, since only there does the remark explain why nothing was stored.

A line can list a column whose old and new values are the same setting, such as a list written in another order or form. Showing that as a change is noise. A restore replaying such a line also has nothing to undo there. I'm putting the filter in a public `shown_changes` built on `same_value` instead of inlining it in `history_text`, so the restore code and other callers can use the same rule. I'm leaving the stored lines alone and filtering only at display time, so the record stays complete.

Tests should check these points:
- `read_history_from` includes the `first` line itself, newest first.
- `ModelID` NULL reads as 0.
- A restored line is what `last_saved` returns.
- `history_text` carries "#id" and labels, and omits same-value changes.
- A refusal's remark is shown, while a save's or an import's remark is not.

The node-editing test fixture probably needs moving into a shared header so a restore test can reuse it.